When the main window is made larger, the board drawing scales up, but the record panel's controls (drive, folder and file lists, text boxes, button, labels) keep their design size and position. They should grow and move with the drawing so the window stays usable and consistent at any size.

Right now each panel control is placed once when it is created. Its twip coordinates are divided by kTwipsPerPixel, and it gets a fixed 9-point window font. The canvas already redraws at a new scale in rescale(), but nothing tells the panel about it. I want the canvas to emit a scaleChanged signal at the end of rescale(). MainWindow forwards that signal to a RecordPanel::setScale. Each control has to remember its design rectangle in twips, so I store it as a widget property when the control is placed. A shared helper then multiplies that rectangle by scale/kTwipsPerPixel and sets the font to 9 times the scale. Initial placement becomes the scale-1 case of the same helper. I prefer this to a layout manager, because the form is positioned absolutely in twips.

setScale has to cover every control, including each entry of the Label1 array. The test shows the window, then resizes it to twice the drawing's room plus the menu bar height. It then processes events twice, since the resize probably arrives after a deferred step. It should then pin down three things: a canvas scale of exactly 2, Drive1 at (32, 48), which is twice its 16, 24 design pixels, and a Text1 font of 18 points.